Two things in the SMTP transport's handling of port 25 need fixing. First, the zone index on a bracketed IPv6 literal ("%eth0") is accepted under the host-name rules, so non-ASCII letters and names of any length pass. A zone names a network interface: it should be plain ASCII and no longer than an interface name may be, since libcurl takes no more. Second, when opportunistic TLS breaks down after STARTTLS but before login or mail, the mail should still fall back to plain delivery, the same as when TLS is not offered at all.

Today `Dialogue` carries a `tlsUp` flag. `NoteCommand` sets it when an EHLO or HELO goes out while the stage is still `Stage::StartTls`, on the view that this EHLO is sent only once the handshake is done (RFC 3207 section 4.2). `TlsUnavailable` returns false straight away when the flag is set. So a dialogue that failed at the StartTls stage counts as "no TLS here" only if the failure came before that second EHLO. Once the EHLO went out, the same failure counts as a real error and there is no plain retry.

I think that split is wrong. Nothing that matters passes through TLS at that point. The EHLO carries no credentials and no mail, and stage only moves past StartTls at AUTH or MAIL. So a failure while the stage is still StartTls leaves us where a missing STARTTLS would: the relay cannot give us a usable TLS session. The caller should probably retry in plain, as it already does when the handshake fails. I am dropping the flag instead of refining when it gets set, because any rule built on it draws the line at a command that carries nothing. The stage alone already marks the point that matters. `TlsUnavailable` becomes the plain condition: `CURLE_USE_SSL_FAILED`, or stage StartTls, or stage Hello together with `CURLE_REMOTE_ACCESS_DENIED`. The comment should say the dialogue failed before anything went through TLS, the handshake included. The EHLO/HELO branch of `NoteCommand` keeps only the None-to-Hello step.

The zone index goes through `IsIpv6Literal`, which checks whatever follows the first '%' with `IsUsableHostName`. That check allows letters and marks from any script, because host names may be internationalised, and it sets no length limit. Interface names are nothing like that. They are short ASCII names bounded by `IFNAMSIZ`, which counts the terminating NUL, so the text itself must be shorter than `IFNAMSIZ`. libcurl takes no more than that either. I will give zones their own check: not empty, `size() < IFNAMSIZ`, and every character from the ASCII set that host names use (letters, digits, '-', '.', '_'). That needs `<net/if.h>`.

To avoid two copies of the ASCII rule, I will pull it into a small helper. `IsUsableHostName` then accepts a code point if the helper accepts it, or if the code point is at or above 0x80 and is a letter, number or mark. That is the same behaviour as now, written so both checks share the ASCII part. I am folding the empty test into the return expression. The zone check walks `QChar` units, not UCS-4, which is fine: anything outside ASCII fails there anyway, surrogates included. Because the comparison is on UTF-16 length, an overlong zone is rejected before anything reaches libcurl.

Edge cases: a bare '%' with nothing after it is still rejected, since the zone must not be empty. A zone whose length is exactly `IFNAMSIZ - 1` is accepted, and one character more is not. A non-ASCII letter that host names allow is now refused in a zone. The address part before '%' stays limited to hex digits, colons and dots.

For tests, the TLS table should gain a case on port 25 where the server refuses EHLO and only HELO works. Nothing is offered there, so with opportunistic TLS an open relay should deliver with no failure on the second attempt. The existing "handshake fails" rows should keep passing under the simpler rule. I would also pin IPv6 literals with a zone at the length limit and one over it, and a zone with a non-ASCII letter, if the address tests can reach them.